Choosing a named pipe or device as the alarm sound makes the alarm hang: checking whether the file is playable waits on a writer that never comes. Only regular WAVE files should count as playable, so a bad choice is refused rather than blocking the alarm.

Right now isPlayableWave opens the path with std::ifstream and reads the RIFF header. For a folder or a missing file the open fails and it returns false. A FIFO is different. Opening it for reading blocks until some process opens it for writing, so the check, and with it the alarm, hangs. Reading the header can't help, because the block happens at open. So the rejection has to come before the stream is created. I'll check std::filesystem::is_regular_file first and pass a std::error_code, so that a missing path or a stat failure returns false instead of throwing. That one check also rules out character devices and other special files. It follows symlinks, so a link to a real WAVE file still plays. The header comment should now say "regular" file.

In the test I'll extend the folder and missing-file case to include a pipe. I'll create it with ::mkfifo in the temp dir, assert that mkfifo returns 0, and then assert the pipe is not playable. If the new check regresses, that test blocks rather than fails, which makes the hang easy to notice. The test needs sys/stat.h, and the renamed slot should say it covers pipes.